The main window only works in view mode. The edit button does nothing, so articles and the subject trees cannot be changed. Closing never checks for unsaved changes: the window always closes. Users need a working edit mode with tree editing and editor commands. When closing, they should be asked about saving changed data, so edits made in the window are not lost silently.

Right now this file holds view-mode code plus a few leftovers for editing. EditClick is an empty stub with a comment saying edit mode comes later. FormCloseQuery always returns true, and closeEvent just accepts with its result, so the window never asks anything. SaveEd is already real: if the editor has a modified article and there is a CurrentNode, it converts the editor text, trims it, and stores it as the node's ArticleText. It then re-shows the page, clears the modified flag and sets book_.DataChanged.

Edit mode brings many handlers: the popup menu, add, add sub, delete, renaming, drag and drop, the speed buttons, Find and SaveXML. I want all of them in one place, not mixed into the view-mode code. So I'm taking SaveEd, the EditClick stub, FormCloseQuery and closeEvent out of this file, together with the QCloseEvent include they needed. SaveEd should keep its early return when nothing is modified or no node is current. Whatever handles close next probably calls SaveEd and then SaveXML. The header says SaveXML throws zelmara::Error when the file cannot be written and leaves the changes marked unsaved. I still need to check how closing should react in that case. Tests should pin down several things. Closing with no changes must not prompt. A pending edit must be committed before the question about saving. Toggling EditClick must turn the trees' context menu and dragging on and off.